When Windows High Contrast is turned on, the bar's title strip still paints its designed picture and fixed colours. The title can then be hard to read and clash with the rest of the system. The strip should use the system's button colours while High Contrast is on. It should switch over right away when the user turns High Contrast on or off, without a restart.

Right now FormPaint clips to the grip rectangle, moves the viewport there, and hands PaintTitle whatever PlaceTitleForDpi returns for the edge, grip size and DPI. That placement carries the designed bitmap plus text and background colours, and nothing checks the system's contrast setting. The simplest fix is at the call site. I keep the placement in a local TitlePlacement. When HighContrastOn() reports true, I clear its bitmap and set text to SystemRgb(COLOR_BTNTEXT) and background to SystemRgb(COLOR_BTNFACE). Then I pass it to PaintTitle as before. Doing it here keeps PlaceTitleForDpi a pure layout function, so its existing expectations stay valid. I still need to confirm that PaintTitle treats an empty bitmap as "fill with the background colour and draw the text" and does not skip the title.

Painting is only half of it. The window is not repainted by itself when the setting flips. WM_SYSCOLORCHANGE arrives when High Contrast toggles, so I handle it by invalidating the whole client area with erase and then breaking, not returning, so default handling still runs. The high_contrast header has to be included. A test should pin down two things: with High Contrast reported on, the placement PaintTitle gets has no bitmap and uses the button text and face colours; with it off, the DPI placement passes through unchanged.